Table scans and lookups such as ScanAll and FindEvery hand back bare record vectors. A failed read then looks the same as an empty table. Callers, including the window test fixtures, need to be able to tell the two apart and handle read errors explicitly.

Right now the fixture helpers Catalogue() and Stock() return CatalogueTable(window.Store()).ScanAll() and StockTable(...).ScanAll() directly, as if those produced a std::vector. The table query methods are becoming result-carrying: ScanAll and FindEvery will return a wrapper holding either the records or an error. Each test call site therefore has to unwrap it, here with .Value(), and the same goes for the SalesDocumentTable FindEvery call in the counter-extras test. I keep the helpers' std::vector return types so the many tests built on them stay untouched. I unwrap inside the helper rather than at every assertion.

I still need to check what Value() does on an error, probably aborting or asserting. That failure mode is acceptable in tests, since a storage error there should fail loudly. Other test files calling ScanAll or FindEvery also need the same unwrapping. The existing assertions about record contents should keep passing unchanged.